Deleting an account, customer record or goods record removes whatever row has that key, even if the file changed since the grid was filled. The delete should go through only while the record still matches what the grid row shows; otherwise it should refuse with an error saying the record has changed.

Today the accounts header declares remove(store, key), and the implementation runs "delete from 用户表 where rowid=?" with only the key. The customer and goods removes do the same. If another process has edited the row, the operator deletes something other than what they saw on screen. Keying on rowid alone cannot catch this, so the caller has to pass what it displayed. That means a list of (column name, shown text) pairs. All three removes should hand it to one store helper, deleteShownRecord, rather than each module building its own comparison SQL. When the record has changed, nothing is removed and a StoreError says so.

Every caller of these removes has to gather the shown texts, which probably means the grid code gains a way to read a row's texts by column name. The header needs QList and <utility> for the pair type. A test should check that a matching row is deleted. It should also check that an altered row, or a key of no record, raises the error and leaves the table as it was.